A command given on the simulator's command line to keep the unit silent does not hold, because starting the line ends any silence. The benchmark needs to start the simulator quiet and release frames only once the tool has the port open, so nothing sent is lost.

Today main runs every entry of cli.commands through run_command right after seeding, and only later calls start(unit, cli). Starting the line ends any silence, so a "silence 3600000" passed on the command line is undone before a single frame could be held back. The benchmark now builds its session and window on the terminal path the simulator prints, and that takes longer than the simulator keeps unread frames. It therefore wants the unit held until it writes "silence 0" on stdin. I will run the commands after start succeeds and before print_line sends the slave path. That way they apply to a started line, and they are in place before anyone can learn the path.

Moving the loop is enough, since no frame leaves before the event loop runs, so nothing slips out between start and the commands. I still need to check whether start reads anything the commands used to set beforehand. A rate or a --set may matter there. For a test, I want to start the simulator with a silence command, open the printed path, and confirm that nothing arrives until silence 0 comes in on stdin.